The code no longer matches the agreed formatting style. Many lines in the dialog tests, and in the neighbouring sources and tests, run past the line width. Trailing comments use two spaces before `//` in some places and one in others. One-line function bodies sit at namespace scope, and one source includes another header ahead of its own. This noise makes reviews harder and mixes style churn into real changes. I want these files brought in line with the style in one pass, with no change in behaviour and with every existing test still passing unchanged.

The dialog test file works and tests the right things, but its layout has drifted from the style the rest of the project is moving to. Several statements run well past the line width. Examples are the temp-folder path built in the fixture's setup, the `kCoordFormat` constant, the `ReadFileBytes` comparison against the GBK site file, and the `getgdgsthread::Start` and `Sjthread::Start` calls in the loopback test. Trailing comments are separated by two spaces, for instance "// no gcwz folder yet" and "// 2046 GBK bytes". The `__lsan_default_suppressions` definition sits on one line at namespace scope. None of this is a bug. It just means the next person to run the formatter gets a large unrelated change mixed into their work.

The cause is simply that the code does not follow the settings now in force. The sibling files show the same pattern. The site-entry source wraps long `Fail(...)` returns and long `TextToInt` calls, and it expands one-liners such as `Q`, `S` and `CoordinatePickerAddress` into full bodies. The notice and main-form tests break long fixture constants and long `for` bodies the same way. So I apply the formatter to all of these together rather than hand-editing a single file, and the result should be consistent across the tree.

I am taking the formatter's output as it stands, not trying to preserve the old hand alignment. The alternative would be to raise the width limit or turn off reformatting for tests. That would keep the diff small but leave two styles in the codebase, which is the problem being solved. Short `for` loops that fit, such as the progress-bar `Step()` loop, stay on one line. Longer ones get their body on the next line without braces, which is still a single statement, so the semantics are unchanged.

The edge cases are string literals and anything whose text matters. In this file `kCoordFormat` only moves to its own line; its content is untouched, and the test compares message text against it. In the site-entry source the help texts get split into adjacent literals. Adjacent literals concatenate to exactly the same string, but I have to check that every split falls between complete characters and that no comma or space is lost at the joins. The 60-character city text and the byte-count comments about 98 and 2046–2048 GBK bytes only move their comments. The `extern "C"` suppression function keeps its name and return string, so leak suppression is unaffected. The lambda that throws `std::runtime_error("x")` is re-wrapped but its body is unchanged.

Other changes come from the same pass. The include order in the input form source now puts its own header before `ui/Controls.h`. That works only if that header is self-contained, so I need to confirm it compiles in that position. The main-form and notice tests get the same treatment. Any other files the formatter touches in this pass probably need the same literal check.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite passing as before, especially the message-text comparisons, the GBK byte-size checks and the saved-file content check. Running the formatter again in check mode over these files should then report no differences.